The out-of-memory import test fails or misbehaves when the suite is built with the address sanitizer. That test squeezes the address space of a child process, which the sanitizer cannot run under. Sanitizer builds should still pass cleanly, with this one test skipped rather than failing.

OutOfMemoryKeepsTheDocument fills a table, writes a 48 MiB CSV, and then imports it in a child process with a tight address space, so that the allocation fails and the document must stay unchanged. The address sanitizer reserves large shadow regions and needs an unlimited address space, so under it the child probably dies or behaves differently for reasons unrelated to the import. That makes the test meaningless in that build. Raising the limit until the sanitizer fits would defeat the point of the test, because the import would then no longer run out of memory.

I'll skip the test at the top with GTEST_SKIP, giving a reason, when a compile-time kAddressSanitizer flag is true. I expect that flag to come from an AddressSanitizer.h header that this file includes. That header probably still needs writing: it should detect the sanitizer on both GCC and Clang. Normal builds must still run the test in full.